The canvas page still paints two colours inline: the grey of its empty-page hint and the translucent white of its recenter button. They bypass the shared theme palette, so restyling the app misses them. Separately, the snack bar and notice pill each offer a static "show" helper that shares its name with the widget's own show(). That reads ambiguously at call sites and hides the inherited method. Both should be tidied.

Right now CanvasPage builds the empty hint with QColor(0xB8, 0xB2, 0xAA) and gives the recenter PillButton a fill of QColor(255, 255, 255, 0xE6), while everything around them already comes from theme (theme::white, theme::textGrey, theme::font). I'll add two named colours to the theme header, pageHint and floatingButton, with the same values and comments saying what they are for. That keeps the look exactly as it is and gives future floating buttons and page hints one place to draw from. I'm not reusing pillGlassEdge, even though it has the same value, because it means the navigation pill's outline and should be free to change separately. The new entries widen the header's comment column, so the neighbouring lines get realigned.

The static SnackBar::show(anchor, text, durationMs) is declared on a QWidget subclass, so it hides QWidget::show() inside the class. A bare show() call there probably fails to resolve as intended, and a reader can't tell at a glance which one is meant. NoticePill::show has the same problem. I'll rename them to showMessage and showNotice, keeping their parameters and behaviour. Every caller has to follow: here, the "Canvas saved!" and "Share coming soon!" messages, and MarkdownPage's external-change notice. Any other callers in the project still need a search, because the compiler will reject stale ones. There's no behaviour to test beyond it building. An existing snack-bar test that calls the old name needs updating, and it should still check that a newer message replaces the older one.